The show parts that touch raw pixels all repeat the same hand-written pattern: lock a surface, check the result, draw into it, and remember to unlock. Nothing checks that the locked buffer really has the layout a routine expects. The plasma, for example, assumes a tightly packed 512×384 frame, but it would happily write into a surface of any pitch or size. Part timing is also written as bare block offsets such as `blocks() - 14.0f`, which drift from the part table without anyone noticing. I want pixel access that always unlocks and refuses mismatched buffers, and timing that reads from the part definitions.

Today `tunnelPart` and `greetings` call `show_lock(frame0)`, which returns the pixel pointer or null. On success they either use `frame0.sdlSurface` or hand the pointer to `plasmaB->addTo`, then call `frame0.unlock()` by hand. The plasma writes 512×384 pixels with no stride parameter, so it silently assumes pitch equals width. `show_lock` never checks that. The greetings loop also compares `blocks() - 14.0f` against 1.0 and 0.5, a magic offset for part 7 that I'd rather express with `blocks_from(7)`. That helper is shared with the other part files.

I'll move to the RAII `LockedView` that the shared support code now provides. Its destructor unlocks only if the lock succeeded, so the manual unlock goes away and an early exit can't leak a lock. The C++17 if-with-initializer keeps the view scoped to the draw call. For the plasma I use `view.frame(512, 384)`. It yields pixels only when the pitch and width both equal 512 and the height is at least 384, so a mismatched surface simply skips the plasma instead of corrupting memory. The tunnel only needs the SDL surface, so it uses `view.sdl()`, which is null when the lock failed. That keeps the tunnel behaving like the old check.

Alongside this, `engine.linkResources()` becomes the free `linkResources(engine)` from the link header. I need to include that header and confirm the member is gone everywhere. `trunc32` is renamed to `trunc_cast` throughout. A test should pin down three things. First, `frame` returns null when the pitch differs from the width. Second, the destructor unlocks exactly once, and not at all after a failed lock. Third, `blocks_from(7)` equals the old `blocks() - 14.0f` for this part, so the greetings scroll and the colour-blend timings don't shift.